The client example that creates a vault-native provider builds its nested request structures through several separate statements: make_shared, then field-by-field assignment, then linking the inner spec to the outer one. This buries the request's shape. The example should show the spec built and filled in place, so readers can see the nesting at a glance.

Today the client-call section makes a shared NativeProviderCreateSpec and sets key_id and key_derivation_key on it. It then makes a shared CreateSpec, sets provider to "vault-native", and attaches the native spec through native_spec. Because this sits between snippet markers, it is probably what readers copy. Its bottom-up order puts the inner object first and leaves the parent-child link as a separate assignment at the end, so the nesting is hard to see. I'll use the builder helper in tirn/runtime/value/build.h: Tirn::Build<T> takes a lambda that fills a T, and building native_spec inline inside the CreateSpec lambda makes the structure read the way the request is shaped.

I need to add the include and a short comment naming the header, since the snippet is shown on its own. The field values must stay the same, and the result must still be the shared pointer that providers.Create expects. That assumes Build returns a shared_ptr, which I should confirm. A check that the example compiles and that the created flag still ends up true would cover this.